When the module stops answering during "Zapsat" or "Přečíst" in a configuration dialog, the exchange blocks, and clicks made meanwhile wait in the event queue. Once the exchange fails and the sequence ends, a second click on the same button can still reach the dialog and start a fresh sequence the user never meant to start. This also happens if the button was pressed during the wait and released afterwards. Such clicks should start nothing. A "Cancel" clicked during the wait should still close the dialog as rejected once the sequence ends. Every dialog should behave this way, and tests should cover it.

The dialogs already refuse to start a second sequence while one is running. The existing Reentrancy suite shows that closing a modal run during a read waits for the read to finish. That guard only works for input delivered while the dialog reports Busy(). With a silent module, the exchange blocks in the handler, so a press and release posted during that time are not handled until the handler returns. By then the failure has ended the sequence, Busy() is false, and the queued click gets through as a new start. The held case is subtler. If the press lands while the dialog is busy, the button is left down, and a later real release emits clicked() after the sequence.

Dropping all queued input when a sequence ends is not an option, because a queued "Cancel" must still close the dialog. The fix has to tell the two apart. Clicks on the sequence buttons whose press arrived during the sequence are discarded, and that includes clearing a button left pressed. The cancel or close request is honoured once the sequence has finished. I will probably deliver the pending input while the busy state still holds, so the existing guard rejects the start buttons and defers Cancel. I still need to check how each dialog ends its sequence. This mirrors the poll-timer concern in the live dialogs, where input queued behind a slow poll must take effect before the next poll.

The tests need input that truly waits in the queue, not a direct click(). A small helper posts a QMouseEvent press and, optionally, a release at the button's centre. The fake module is set to fail from the first request with failCode 40. Its onRequest hook queues the click when request 0 goes out, which puts the click exactly behind the blocked exchange. For the held variant I queue only the press, process events, then release with QTest::mouseRelease.

Each run should check three things. Exactly one request is sent. The dialog is not busy afterwards. The button still works, because a fresh click() sends a second request. And for Cancel, queued on button 4 behind a "Zapsat", the dialog ends invisible with result Rejected after one request. I loop over buttons 1 and 2, held and not held, using SCOPED_TRACE so a failure names its combination.

The suite is parameterised over Dialogs(), so every configuration dialog gets this coverage without extra work. The test file needs QMouseEvent and QTest added to its includes. I will keep Harness unchanged, using only its existing Button, Sent and Open helpers and the module's hook fields.